Band scanning has tests through the scripting interface, but nothing checks it end to end against a real V4L2 tuner. We need a system test on the vivid virtual radio showing that a scan of Europe's FM band finds every station vivid offers, one per megahertz from 88 to 108 MHz plus the transmitter loop on 95.5 MHz, and nothing on the channels between. Names picked up within the scan's wait should be the ones vivid broadcasts. A scan should also not post the ordinary seek-found window messages.

The system test fixture already drives the receiver against vivid: it tunes, seeks, and checks the frequency the hardware reports through `TunedHz()` and the messages counted on `m_window`. The seek test shows that one step works. A scan is many steps plus waiting for RDS names, and only the scripting-level tests cover it today. I want the same assertions against the real driver, so I include the scan header and run a scan on `Receiver()` with a 1500 ms wait per station.

I start from 94.50 MHz, not a band edge, so the result does not depend on where the tuner happens to sit. I pass empty arguments to `Start` so it takes its defaults. Then I compare the found frequencies, in order, with a list built from 8800 to 10800 in steps of 100, with 9550 inserted after 9500. That pins down the count, the order, and the empty 50 kHz channels in one comparison. Names are less certain because RDS may not arrive within the wait. So I check only the names that did come, expecting vivid's frequency-in-kHz form, which is `nFrequency * 10` followed by ".0". I require at least one name so the check cannot pass with none. The loop on 9550 carries its own name and is skipped.

Finally, a scan must not look like user seeks to the window. I expect zero `WM_SEEK_FOUND` messages. The scan's own progress reporting probably goes elsewhere, and that still needs a look.